The file class constructor quietly accepts a path alone and opens it read-only. Scripts that forget the mode therefore get a read handle, and the mistake only shows up later. Constructing a file should require both a path and a mode string, and should fail at once when either is missing.

Today the constructor is registered with a parameter check of -2 and typemask "xss". That means at least the instance and a path must be present, and the mode is optional. In the body, mode starts as "r" and is overwritten only when sq_gettop shows a third argument. A call like file(path) therefore opens the file for reading without complaint. I want the mode to be mandatory, and I would rather have the VM enforce that than keep a hand-written branch. Registering the constructor with exactly 3 parameters lets the existing typemask check both strings before the native code runs. The body can then read index 3 unconditionally, and the default and the sq_gettop test go away.

A test should check four things. file(path) alone must now raise a parameter-count error. file(path, "r") must still open a readable file. A non-string mode must be rejected by the typemask. An unopenable path must still throw "cannot open file". Existing scripts and tests that relied on the one-argument form need a look and an explicit mode.